The chunk-load tests keep their own copy of the logic that snapshots every byte of an ArpEngine a bank load can change. Other test files need the same snapshot. One shared definition would keep the tests from drifting apart when the engine's bank fields change.

Right now Snapshot in this test file builds a byte vector itself. It appends the raw bytes of mBank, mChains, mPrograms, mSteps and mNames from the ArpEngine. Tests compare before and after a load to check that a rejected or partial chunk leaves the engine untouched. Other test files probably want the same comparison. Keeping a private copy here means that if the engine gains a field a load can write, one copy gets updated and the other quietly stops checking that field.

I'll move the byte collection into a shared helper, test::BankSnapshot, in a support header the test includes. Snapshot stays as a thin wrapper, so the existing call sites in this file don't change. The shared helper has to cover exactly the same five members, or these comparisons change meaning. Callers compare snapshots for equality, so field order matters less than coverage. The helper still needs access to ArpEngine's members, the way this file has it, and that needs a look. The existing chunk tests should keep passing unchanged, since they are what confirm the move kept the behaviour.